Dragging a thumbnail from the gallery onto the open result should let the user blend that image over the result, the same way the combine panel blends any other image. The combine panel should open with the tile as its source. The document must stay untouched until the user applies. Only then is the tile blended over the area it covers, leaving the rest of the result as it was. The drag state should be cleared once the drop is handled.

The document actions already track which gallery tile is being dragged through draggedTile, and they have a drop handler. The combine panel already blends an image over the result with an amount and a blend mode, and the existing Panels test drives it through its slider and mode list. What is missing is the link between the two. I plan to give the actions a blendDroppedImage callback, and MainWindow::wireParts will wire it to documentPanels_->showCombinePanel. That keeps the actions object free of any knowledge of panels, which matches how the other hooks such as panelOpen are injected as lambdas. When drop() sees a valid draggedTile, it probably looks up the gallery item, passes it to the callback, and resets draggedTile to -1. Whatever drop did before with that tile still needs a look so it doesn't also run.

The test inserts a 30×20 blue tile at the front of galleryItems over a 60×40 orange result. It sets draggedTile to 0 and calls drop with empty QMimeData, to show that the gallery path doesn't rely on the mime payload. It then checks three things: the combine panel opens, draggedTile is reset, and resultImage is still the original before applying. After apply, pixel (10,10) inside the tile should be roughly the half-and-half mix, within one unit per channel. Pixel (50,30), outside the tile, must be the untouched orange.